With `rovas-cli atrov --utf8`, input that is not valid UTF-8 is quietly turned into "?" characters and the run reports success. A user who passes a Windows-1250 or otherwise damaged file by mistake gets garbled output and no warning. Malformed UTF-8 under `--utf8` should instead be an error that says where the first bad sequence is, with exit status 2. Anyone who wants the old forgiving behaviour can ask for it with `--lossy`, which only makes sense together with `--utf8`. The usage text should describe both exit statuses accurately.

Right now `Atrov` reads all input into `szoveg`, and under `k.utf8` it calls `win1250::FromUtf8` on it. Per its header comment, that function turns both unmappable characters and malformed sequences into the replacement character, '?' by default. So nothing separates "this text is not UTF-8 at all" from "this letter has no Windows-1250 byte", and the run carries on. I don't want to change `FromUtf8` itself, because other callers probably depend on its tolerant behaviour.

My plan is to add a separate validator, `win1250::FirstInvalidUtf8`, which returns the byte offset of the first malformed sequence or nullopt. "Malformed" covers bad lead or continuation bytes, cut-off, overlong and surrogate sequences, and code points above U+10FFFF. `Atrov` runs it first. If it finds something and `k.lossy` is off, it returns through `Hiba` with the offset in the message. Otherwise it converts with `FromUtf8` as before, so `--lossy` keeps today's output exactly. Characters that are well formed but have no Windows-1250 byte still become '?' without an error, since they are not malformed UTF-8. Because the check runs on the joined input, the offset probably counts from the start of all files read together rather than within one file; that still needs a look.

In `Ertelmez` I'll accept `--lossy` and reject it without `--utf8`, in the same place the existing `--mirror`/`--unicode` clash is checked. The help text gets the new option in the usage line and explains exit status 2. The exit-3 wording also grows to mention a runaway rule list. Tests should cover several cases:
- malformed input under `--utf8` fails with the stated offset and no output;
- the same input with `--lossy` gives '?' in place;
- `--lossy` alone is refused;
- valid UTF-8, including letters outside Windows-1250, still converts as before.